Every command added to the label printer's command list, and every string in the general string list, gets copied even when the caller hands over a temporary. Large jobs with many labels build many commands, so these copies cost time and memory. Temporaries should move into the list without a copy, and empty commands should still be dropped.

Today TVornStringList::Add and Insert take const std::string&, so push_back and insert always copy. TVornETQCmdList overrides both to drop empty strings and forwards the same reference, and TVornETQ::Adicionar passes its const reference along. A command string that is built by concatenation as a temporary is therefore copied once more into the list. I want to take S by value through the whole chain and std::move it at each hop. A temporary then moves all the way in, and an lvalue costs one copy, the same as now. Adding an rvalue-reference overload next to the const& one would double the virtual surface in the base and in every override, so by-value is simpler.

The overrides must change signature together with the base, or override will not compile. The emptiness check in the command list reads S before the move, so it still works. A test should check that Add of "" returns -1 and adds nothing. It should check that Insert of "" adds nothing. It should check that a non-empty Add returns Count()-1 and the entries keep their order. Other callers probably compile unchanged, but they still need a look.